The host simulator does not answer the distribution command ZKVNSPLF on the spool server program (VL_FSRV), so clients that send it get no usable reply. VerInfo also only answers on that one server program, while every server program is expected to report its versions. I want the simulator to handle ZKVNSPLF like the other spool requests and to answer VerInfo whichever server program the client talks to.

Today RegisterSpoolHandlers passes the whole SpoolHandlers(Store) list to RegisterHandlers under "VL_FSRV". That list has VerInfo, RTVBRAMWCK, RTVCURNTVR and the rest, but no entry for ZKVNSPLF. The distribution logic lives in DistributionHandlers.h as DistributionCommandHandler, which takes the store and the conversation. So I add a ZKVNSPLF entry to SpoolHandlers that captures the store pointer like its neighbours and calls DistributionCommandHandler(*s, c). Keeping it in the list, rather than registering it separately, lets RegisterHandlers pick it up and lets RegisterSpoolHandler find it by word like any other entry. The header comment that lists the handled words needs ZKVNSPLF added, with a pointer to DistributionHandlers.h.

For VerInfo I reuse RegisterSpoolHandler, which searches SpoolHandlers(Store) for the word and wraps the match in SessionHandler under the program I give it. I pass an empty program name. I believe THostSim::Handle treats "" as matching any program, but I still need to check that in Handle and dispatch. I also need to confirm that a word registered under both VL_FSRV and "" does not clash, and which of the two wins. Tests should cover four things: ZKVNSPLF on VL_FSRV reaches the distribution handler, VerInfo answers on some other server program, VerInfo on VL_FSRV still gives the same reply, and unrelated words stay unanswered on other programs.